The padlock image in the small lock layout is drawn today as a plain token, a coloured disc, so it does not look like a lock at all. It should show a real padlock in its own colour, so players can tell at a glance that something is locked.

Right now the Look enum offers Panel, Token, Star, StarSlot, Dot, Marker, Sky, Cloud, Switch and Pale. The "lock_1" image in the small parts manifest is set to Look::Token, so ImagePicture draws a coloured token for it, with no shape that says "lock". I could fake a padlock out of a token with words on it, but the other drawn things such as stars, dots, sky and cloud each have their own Look. The clean route is a new Padlock value in that enum, a matching case in ImagePicture that calls a padlock drawer with node.colour, and a switch of the manifest entry to use it.

I place Padlock beside the other thing-looks and add "a padlock" to the enum's doc comment. Any switch over Look without a default probably needs the new case, so that still needs a look. A test should check that a node with Look::Padlock gets a padlock picture in its colour, and that the unlocking light and chips still draw over it.